Adding many slides to a project at once is slow when a large folder is open in the browser: for each new slide, every tile in the folder is checked again to see if it is now used. Marking should happen in one pass per batch, still ignoring letter case.

Today `AddTileForNode` asks the tile host to mark one file used for every tile it builds, unless `m_buildingTiles` is set. The host forwards that to the active browser view's single-path `MarkUsed`, which walks all the tiles. Inserting a batch of nodes therefore costs slides times tiles. Meanwhile `TMainForm::MarkUsedTiles` already does the efficient thing: it builds a lower-cased `QSet` of the project's paths and walks the tiles once. I want that logic in one place. The browser view should take a list of paths, lower-case them into a set, return early if the list is empty, and walk its tiles once.

The host interface (`TBrowserHost` and the default) should take a list. `TPrjView` should gain a batch insert that collects paths and calls the host once. `InsertNode` and `ReplaceNode` pass one-element lists. Marking moves out of `AddTileForNode`, so full rebuilds probably stay unmarked until the window marks them. `MarkUsedTiles` then just gathers paths and delegates. The test should check these things:
- upper- and mixed-case paths still match their tiles.
- a file from another folder marks nothing.
- unmatched tiles stay unmarked.